In the visual assessment window (TfrmMeetreeks), the status bar at the bottom shows a hint when the pointer is over the window, the TRUE/FALSE buttons or the start slider. The window can be narrower than these hints, so they get cut off and users cannot read them. The window should always be wide enough for every hint to show in full.

Today the constructor builds the layout and adds StatusBar1 with the size grip off. Nothing ties the window's width to the hint texts. The window's own statusTip and those of btbttnTRUE, btbttnFALSE and trckbrSTART can be longer than the width the layout gives, so the status bar truncates them. I will measure each of the four tips with StatusBar1's fontMetrics, using horizontalAdvance, and take the largest. Then I set the minimum width to that, plus the layout's left contents margin counted for both sides, plus a small fixed allowance for the status bar's own padding. Measuring with the status bar's font, not the window's, matters because that is the font the hint is drawn in. Hard-coding a pixel width would break under other fonts or translations.

This needs std::max, so I include <algorithm> and sort the Qt includes. The test should open the assessment dialog and check, for the dialog and each of the three controls, that the tip's advance is strictly less than StatusBar1's actual width.